The module can currently be unloaded while ZenloFileControl instances are still alive. Nothing records that a live control still needs the module's code. The module should stay loaded for as long as any ZenloFileControl exists, so that it cannot be unloaded while a control is still running.

ZenloFileControl's constructor builds the shell info, sound player and watcher and wires Timer1.OnTick to OnWatchTick. The destructor closes the watcher and resets listItems_. Neither one tells the module that an object is alive. Whatever decides if the module can unload probably counts outstanding locks, and these controls are not part of that count. So the module can go away while a control, or a timer callback that points into its code, still exists.

The fix is to take a module lock in the constructor after setup and give it back at the end of the destructor, after the watcher is closed and the items are reset to a single default entry. That way the lock covers every step in the destructor body, though the members are destroyed after it is released. Doing it in the constructor and destructor pairs each lock with exactly one object lifetime. One edge case still needs a look: the lock is taken last, so a constructor that throws never takes it and nothing leaks. A test should check that the lock count goes up by one for each control created and goes back to the starting value after all controls are destroyed.